The OKX and Bybit position converters each carry their own copy of the same block. It parses entry price, mark price, leverage and unrealized PnL and bails on the first error. Fold it into one shared path so both exchanges parse these figures the same way and a future fix lands once.

Right now position_from_raw for OKX builds a two-entry table pairing avgPx and markPx with entry_price and mark_price and runs parse_decimals over it. It then calls parse_leverage on lever and parse_decimal on upl, and returns fail with the error on each miss. The Bybit converter does the same thing with avgPrice, markPrice, leverage and unrealisedPnl. I'll put that sequence into one helper, parse_position_figures, which takes the Position and the four raw strings. Both call sites then just forward its error through fail. Side, symbol, margin mode and quantity are exchange-specific, so they stay in each converter.

The helper has to keep the current order: prices first, then leverage, then PnL. It should stop at the first failure so the error that surfaces is unchanged. It also needs to live where both exchange files can reach it, probably next to parse_decimals. Tests should check that a bad avgPx, lever or upl still fails the conversion for both exchanges, and that valid input fills all four fields.